When a tree grows on weighted rows, the only floor on a child is a count of rows (min_samples_leaf). A split can send a side a handful of rows whose weight is a tiny share of the node. The variance split already checks that each side holds a row of positive weight, but that alone does not stop these near-weightless leaves. I want a weighted floor as well: a weighted node should offer no candidate threshold where either side weighs less than a given minimum. The count-only behaviour for unweighted nodes should stay exactly as it is.

Today scan_candidates walks a node's value order one value group at a time. It moves each position left, and for every boundary where both sides hold at least min_samples_leaf occurrences it calls visit with n_left, the positions on either side and a `last` flag. It breaks as soon as the right side is too small, because that side only shrinks from there. It skips a boundary when the left side is still too small. It sets `last` when the next group would leave the right side short. Rows missing the value can be moved left first. Nothing in the scan looks at weight. Callers such as the variance split and the sorted FeatureScan do their own weight checks inside visit, if they do any.

A side's weight needs the same floor handling as its count. If I only filtered on weight inside visit, the scan would not know that a weight shortfall on the right is final. It would keep walking past the point where it could stop. It would also set `last` wrongly, and limit-based counting such as add_walk's kFewCandidates + 1 probe would count boundaries that never turn into splits. So the floor belongs in the scan. The scan takes a floor policy: NoWeightFloor, whose checks are all false and which sums nothing, and WeightFloor, which keeps a running left weight through weight_at and compares both `left` and `total - left` against `least`. I compute the right side as total minus left instead of keeping a second sum. That is exact only because RowWeights' weights are rounded so their sums come out the same in any order, and I say so in a comment. The callers' own weight bookkeeping probably relies on the same fact.

Moving left now goes through one small helper, which calls the caller's move_left and, only when the floor sums (a constexpr kSums flag), adds to the floor. The unweighted path therefore pays nothing. A right-side weight shortfall joins the count check in the break, because weight only leaves the right side. A left-side shortfall joins the count check in the continue. For `last` I need to know whether the next group would starve the right. right_short_after sums the weights of [next, group_end) without moving them. That adds a second pass over each group, but those entries get moved at the top of the next round anyway, so the cost stays linear.

scan_weighed_candidates picks the policy at run time. A floor of 0 or less takes the plain scan, so a weighted node with no weight floor behaves as it does today. The missing rows carried left go through the same move helper, so their weight counts on the left from the start, as their count already does.

The callers need updating. find_variance_split and FeatureScan take a ChildFloor (count plus weight) instead of a bare min_samples_leaf. FeatureScan sums the node's sorted_weights once when the node is weighted and the floor is positive. A walk_candidates helper sends weighted scans to the weighted entry point and unit scans to the plain one. add_walk has to count candidates with the same floor, so that its few-candidates estimate matches what the real scan visits.

The test should build a reference directly. Give the weights as multiples of 1/8 so every sum is exact. Walk the order by hand, carrying the missing rows left first. Keep a boundary exactly when the counts pass min_leaf and both weights reach `least`, and mark the last admissible one as last. Run it over several values of least, min_leaf and n_missing_left, and check as well that every position still reaches move_left.